In the radio info window, a stored serial number with lower-case letters shows them as capitals, so the window does not show what the radio actually holds. Opening the window may even count as an edit. Typed letters should still become capitals, but stored text should appear exactly as stored and should not mark the image modified. Characters the image cannot hold must still be refused, however they arrive. The fields are also too narrow for their longest text, the placeholder write time, so it is cut off.

Today the serial field uses a local validator class, `TSerialValidator`. Its `validate` refuses any character `IdentityChar` rejects and rewrites lower-case a–z to capitals in place. A validator runs on whatever text the line edit takes in, not only on keys. So when the window loads a stored serial like "xyz 42", it probably comes out as "XYZ 42". That text change then reaches `cxSerialChange` through `textChanged`, which may write it back and set `Modified`. The rule that typed letters become capitals belongs to keystrokes, not to text the window shows.

I will split the two jobs. The project already has `RestrictTextField`, which the password window uses, so I will use it with `IdentityChar` to refuse characters the image cannot hold. I expect it also covers pastes and input-method commits; that is worth checking against the password tests that use `QInputMethodEvent`. For upper-casing I will add a `KeyFilter` installed as an event filter on the serial field, with `KeyFilter::Case::Upper`, so only key presses are changed. I am not keeping a case-changing validator, because a validator cannot tell stored text from typed text. The embedded message window has the same hand-written validator pattern, so I will move it to `RestrictTextField` too. `setMaxLength` on the serial stays as it is.

For width, each field in this window gets a minimum width. It is the font's advance for "65535-255-255 255:255:255 ", plus twice `PM_DefaultFrameWidth` from the style, plus a small margin. That needs `QStyle` in place of `QValidator`. The test should store "xyz-42" with the serial editable. It should expect the field to read "xyz 42" padded with spaces and `Modified` to stay false. Then it presses Home and Delete, types "a", and expects "Ayz 42…": the typed letter becomes a capital and the stored ones keep their case.